The profile loader reports its problems in hard-coded English. These are the messages for a file it cannot read, a file that is not UTF-8, a line that is not COMMAND=VALUES, an unknown command, the module's own identity, a command given twice, values holding a line break, and a frame that is too long. The rest of the application already shows its text in English or Chinese, following the active language. A Chinese-language user who applies a profile gets an English problem list in the middle of an otherwise Chinese dialog. These messages should follow the active language the same way, and the wording and the line numbers should stay the same.

Today every message the profile code produces is built with QStringLiteral and then filled with arg. WordProblem returns two fixed English sentences: one for the module identity and one for an unknown command. Parse builds "line %1: ..." strings inline for four different failures, and it also wraps WordProblem's and FrameProblem's results with its own "line %1: %2" prefix. Load reports an unreadable file, and FrameProblem reports an oversized frame. None of this goes through the project's resource-text table, which already holds bilingual English and Chinese entries, so these messages never follow the active language.

The fix is to move each sentence into that table as its own entry and fetch it with LoadResText at the point of use. The argument order stays exactly as it is today. Each entry without the line prefix keeps the same %1/%2/%3 placeholders as the current literal, so its existing arg chain carries over unchanged. In particular, the cannot-read message still takes the file name and file.errorString() in one multi-argument arg call.

The "line %1: " prefix is the one piece that repeats across the code. I could put the prefix into every per-problem entry, but then each Chinese string would have to restate "第 %1 行：" and the placeholders would shift. Instead I make the prefix one entry of its own and add a small static helper, TProfile::LineProblem(lineNo, problem), that fills it with the line number and the already-formed problem text. It fits naturally because Parse already composes a prefix with an inner problem for WordProblem and FrameProblem. Those functions then return bare, translated sentences that can be shown on their own elsewhere. The prefix order also differs by language, so keeping it as one translatable unit is right.

There is one subtlety with the chained arg calls. In LineProblem, arg(AiLineNo) runs first and the problem text goes in second. If the problem text contains something like "%1", it is inserted only after the lowest placeholder is already consumed. That is the same order today's code uses, so nothing changes there. The not-COMMAND=VALUES entry inserts the raw user line, and that line can contain % signs. Because I fill the inner entry first and pass the result in as the last argument, the line is never substituted into a second time. The duplicate-command entry uses %1 for the command and %2 for the first line number, because the outer line number now lives in the prefix entry. The frame-too-long entry keeps all three placeholders.

Elsewhere, the header needs a declaration for LineProblem, and the file needs to include uResText.h. The new entries have to sit in the resource table: the prefix, not UTF-8, not COMMAND=VALUES, identity, unknown command, twice, line break, frame too long and cannot read. In the Chinese strings the placeholders appear in a natural word order.

A test should check that, with English active, each message comes out word for word as before: for example "line 3: FOO is given twice (first on line 1)" and the UTF-8 message with the bad line number. With Chinese active, the same inputs should give the "第 N 行：" prefix and the Chinese body, with the arguments in the right places. A case where the offending line itself contains "%1" should show that text is passed through literally.